The user's settings store leaves its folder and file readable by other accounts on the machine. The store is created with the process's default modes, which usually means a world-readable file. It holds folder paths, agent templates and the list of excluded applications. The folder should be usable by the owner only and the file readable and writable by the owner only. This should hold on a fresh start, and it should also be corrected when an earlier run has already left the folder and file open to others.

Today `SettingsStore::openUserStore` only builds a `QSettings` for "Ostrel"/"Ostrel" in the user scope. Whatever the first write creates gets the modes that follow from the umask. Under the usual 022 that is probably 0755 for the folder and 0644 for the file. Nothing ever narrows them later. The file names folders, templates and excluded apps, so I want the folder at 0700 and the file at 0600. The header comment on `openUserStore` should say this too.

I don't want to change the process umask, because that affects everything else the process creates. Running chmod after every save would leave a window after each write. Instead, before handing the `QSettings` to the store, I make the parent config folder with mkpath. Then I mkdir the store's folder with 0700 and create the file with open(O_CREAT|O_NOFOLLOW, 0600). If they already exist with other modes, I narrow them. I check the folder with lstat and only touch it if it is a real directory owned by the effective user. The file I fstat through the open descriptor and fchmod only if it is a regular file the user owns. That way I never follow a link or change something the user doesn't own. Failures go to `DiagnosticLog` with the step and errno, and they don't stop the store from opening. After that I rely on QSettings keeping the mode when it rewrites the file. I should confirm that, because the test depends on it.

The test redirects the user-scope QSettings path into a `QTemporaryDir` and sets umask to 022. It runs twice: first from nothing, then after loosening the folder to 0755 and the file to 0644. Each time it saves preferences and a string key, checks 0700 and 0600 with lstat, and checks that the preferences load back unchanged. At the end it restores the umask and the previous path.